While the live results server is idle (connections held open, nothing happening, only periodic pings), it appears to burn CPU instead of sleeping. A quiet race should cost next to nothing, and the limits test should catch any busy-waiting during the idle stretch.

The test KeepsItsLimitsOnASharedNetwork fills the server to its connection limit and checks that a third client gets a 503 with Retry-After of 30 and that /state.json still answers 200. It then waits for twice limits.idleMs and checks that the first socket stays connected and has received an "event: ping". That only proves the behaviour is correct. It says nothing about cost, so a server that polls in a tight loop during that wait would still pass. The likely cause is a timer or event-loop path in the server code that keeps firing with no work to do. That needs a look, and the fix belongs there.

To pin this down, I measure process CPU time with std::clock around the QTest::qWait and require it to stay under a tenth of a second. I use CPU time rather than wall time because the wait itself is wall time. The test process hosts both server and client, so the bound has to be loose enough for genuine ping traffic and tight enough to catch a spin. This needs only the <ctime> include and no new test hooks.